The `tga` helper in the test utilities does not match the project's formatting style. Its continuation parameters are not aligned to the opening parenthesis, and its long header initializer is packed onto two lines. The file should be brought into line with the formatter so that style checks stay clean and future diffs stay readable.

The `tga` helper builds an 18-byte TGA header from `idLength`, `type`, `depth`, `width`, `height` and `descriptor`. It then appends `idLength` ID bytes starting at 0xA0, followed by the data. Its behaviour is fine. The problem is only its layout. The wrapped parameter line sits at an indent that does not line up with the opening parenthesis. The braced header list is broken at an arbitrary point instead of where the formatter would put it. The same style pass probably touches other files as well, such as test assertions, struct comments and one-line loops, so I apply the formatter's output rather than hand-tune this one function.

I keep every byte value and its order exactly as they are, and the default arguments stay in place. The only change is whitespace: the parameters are re-aligned and the initializer is laid out one element per line. Nothing new needs testing. What matters is that the existing TGA tests, which build their inputs through this helper, still pass unchanged. That shows the header bytes did not move.